The AVX2 window-sums kernel handles a short row tail badly. When the placement count is only a few past a multiple of two full vectors, the leftover placements still go through a whole vector of placement lanes, and most of those lanes do nothing. Rows like that are common, so those few placements cost far more than they should. I want the AVX2 kernel to score such tails much more cheaply while still giving exactly the same sums as the SSE2 kernel and the scalar reference. I also want a benchmark for a very small count.

Today window_sums_row_avx2 just forwards to window_sums_lanes<Lanes8, Lanes4>. Its lanes run across placements and take template pixel pairs. A remainder of one to three placements past a multiple of 16 still pays for whole vectors, and most of those lanes go unused. For those few placements I want to turn the lanes the other way, along the template's pixels. I load 16 row bytes, widen them to 16 bits, and madd them against 8 template pairs. One instruction then covers 16 pixels of a single placement. The pair layout in PreparedRow interleaves two pixels per 32-bit entry, which is awkward to line up with consecutive pairs, so the kernel needs a plain byte view of the row. I'll add a pixels pointer to PreparedRow, plus kPixelsPast = 16 bytes of slack. The 16-byte load at the last pair group can then run past the run and past the image without leaving the buffer. For the plan side I'll use a masked load, so lanes past n_pairs multiply by zero and the bytes under them never count. The tail threshold is kOneByOne = 3, based on my estimate that each one costs about a quarter of a vector. sv and svv still come from the prefix sums, and the wrapping 32-bit lane partials add up exactly because block sums stay below 2^32.

Every place that builds PreparedRow has to fill pixels. That means the band preparer, which copies the row bytes and zero-pads up to cols_ + kPixelsPast in its own ring buffer, plus the benchmark and the test. The benchmark also gets count 3 so the new path gets timed.

The test should make sure the masking is real. Its pixel rows are filled with 0xff past the image, so any byte read past a run shows up as a wrong stv. It should also cover counts whose remainder mod 16 is 1, 2 or 3, so 2, 18 and 19 go into the count list beside the existing 1, 17, 33, 49 and so on. The SSE2 kernel keeps reading pairs and ignores the new field, but it is still checked against the same expected sums.